When a Word document that contains tracked changes (insertions or deletions) is opened and then saved, the writer today produces a file without complaint. The changes become plain text, so the revision history is silently lost and deleted text may come back as ordinary text. The save should instead be refused, the way saves that would lose comments or notes already are. No file should be written, and the error message should say that the document has tracked changes, which saving would lose.

Today `lostStories` only checks stories. It reads the loader's record through `rootDataOf`, works out which note kinds the tree holds (less those in `notesLost`), and compares that with the FIB's ccpFtn, ccpAtn and ccpEdn counts. It returns `Word_saveLosesStories` plus a kind sum, or 0. Nothing looks at revisions, so a document whose runs carry fRMark or fRMarkDel saves as if the marks were never there. The tree shows those runs but keeps no revision marks.

The loader first has to note when it meets such a run. The plan is to set a flag in the run properties conversion when either mark bit is set and copy it onto `WordRootData` as `revisions`. `lostStories` then reports `Word_saveLosesRevisions` first, before the note checks, because there is no way to encode revisions in the kind sum. Giving it its own code is better than adding a fourth kind bit: the sum would then run past the seven texts, and tracked changes are not a story. That is also why I'm rewriting the comment above the function. I'm also moving the stale story comment that sits above `rootDataOf` onto `lostStories`. The `loaded` lookup moves up so the revision check can use it. A doc without the loader's record (null `loaded`) still falls through to the story logic.

`Word_saveErrorText` needs a branch for the new code ahead of the kinds arithmetic, returning "the document has tracked changes, which saving would lose". The test should load a fixture with tracked changes and check four things: the save returns `Word_saveLosesRevisions`, no output file exists, the text is non-null, and it mentions "tracked changes".